When an image fails to decode after its codec has already set up a frame sequence, the failed image can keep those frames and a ticking clock, even though all it shows is a placeholder. A failed image should end in state 6 with its reason, hold no frames and no clock, and cost nothing more, whatever the codec had allocated before it failed.

The failure table test already checks that a failed decode leaves state 6, the right reason, a dropped stream and no live fake instances. It never asks about `frames` or `clock`. A codec that calls `Anim_setupFrames` before returning an error probably leaves both attached today, because the failure path only drops the decoder. A failed image then carries animation memory and a clock it will never use. I'll extend the fake codec so that, in the frame mode together with the fail mode, it sets up a two-frame sequence first and then returns 0x2201. I'll add that case to the table.

The fix belongs in the store's common failure path rather than in each codec. There it frees the frame sequence and stops and drops the clock, so every codec that errors out after setup is covered. The new checks that `frames` and `clock` are null run for every row, so ordinary failures are pinned too, not only the frame case. I still need to look at whether dropping the clock must also take the image off the animation list, so that the loop never touches a failed image.